The recomputation benchmark no longer measures what the application does. It updates the CSB row with a raw UPDATE and then calls the recomputation on its own, but storing a parameter now recomputes the employees in the same transaction. The figures are also hard to trust. Each side runs for a minimum time and reports a mean, and on PostgreSQL every run leaves dead rows that the next run has to work through. I want the benchmark to time the real parameter change against the plain-UPDATE floor, over a fixed number of rounds chosen on the command line. Each round on PostgreSQL should start without earlier dead rows, and the report should give medians.

Today `Recompute` issues `UPDATE CSB SET Val = ? WHERE cs = 'ylgr'` and then calls `tas::reference::recomputeEmployees` separately. That no longer matches the application path. `storeParameter` now checks the value, checks the limit pairs, writes `sm` and `Val`, and recomputes the employees in the same transaction. The benchmark should drive `storeParameter` itself, because that is what a user's parameter change costs. It needs the rid of the `ylgr` row, which I look up once, before timing, with `readParameters`, matching on `cs`. The value still alternates between 8 and 9 so that every round really rewrites the amounts. Both values are plain numbers, so I expect the check to accept them.

The measurement itself also has problems. `timed` adds up the durations and stores a mean per benchmark name, and each benchmark runs with `MinTime(2.0)`. That means a variable number of iterations, and one slow outlier skews the mean. On PostgreSQL it is worse. Every full-table UPDATE of `grb_d` leaves a dead tuple for each row, and every parameter change leaves one in `csb`. Later iterations therefore scan more and more garbage, and the result depends on how many iterations ran and whether autovacuum happened to step in.

My plan is to run a fixed number of rounds set by `--rounds`. It defaults to 15 and is clamped to at least 1 so that a bad argument can't produce zero iterations. It goes to `Iterations(g_rounds)` in place of `MinTime`. Inside the loop, before the timer starts, I run `VACUUM grb_d, csb` on PostgreSQL only. SQLite rewrites rows in place and leaves no dead rows, so it needs nothing. VACUUM can't run inside a transaction block, but the loop body runs on a plain connection between rounds, so that should be fine. To do this, `timed` needs the engine so it can get the connection and decide whether to vacuum. Each round's time goes into a vector per key, and the vector is cleared at the start in case the benchmark framework invokes the function more than once. The time reported through `SetIterationTime` is still the same duration, so the framework's own output stays consistent.

At the end I report the median of each vector, not the mean. For an odd count it takes the middle element; for an even count, the average of the two middle ones. An empty vector returns 0, and the existing `r > 0 && f > 0` guard then skips that engine. This covers a benchmark filtered out on the command line. The printed line should say it is the median of R rounds after a vacuum, and it should call the Recompute side "parameter change with recomputation", since that is now what it is. The header comment explains the rounds, the vacuum, why SQLite is exempt, and that both medians and their ratio come from the same run.

The plain-UPDATE floor keeps its query and simply gains the engine argument to `timed`. It vacuums the same way, so both sides start from equally clean tables and the ratio compares like with like. I include `<algorithm>` for sort and max, and `<vector>`.

There is nothing to unit-test in a benchmark. The behaviour of `storeParameter` it now exercises is covered by the parameter tests, which check that a stored rate and the employees' amounts change together. By hand, I should check that `--rounds 1` and an even count give sensible medians, and that PostgreSQL accepts the vacuum when `TAS_TEST_DSN` is set.